Converting seconds of day into hours, minutes and seconds, and flooring long double values in the time-conversion helpers, is slower than it should be on x86-64 builds that do not target SSE3, which is the default baseline. Each long double to integer conversion there switches the x87 rounding mode and back, and these conversions sit on hot formatting and conversion paths. I want these helpers to give exactly the same results as today on every platform, while avoiding that control-word switching wherever a cheaper exact conversion exists.

Today `Floor` handles |x| below 2^62 by truncating x straight to `std::int64_t` and stepping down by one when the result is above x. `Low16` casts an in-range whole count directly to `std::uint16_t`. `SplitSecondOfDay` casts the whole minute count `mn` the same way. On x86-64 each of these is an x87 long double to integer conversion. Unless SSE3's fisttp is available, the compiler emits it as a save, change and restore of the control word, which is the very cost the existing comment says `Floor` exists to avoid.

The values involved are small and integral, so a detour through double is exact. A long double whole number below 2^53 converts to double without loss, and double to int64 is one SSE2 instruction. I will add a compile-time switch, `kAvoidX87Truncation`, which is true only for `__x86_64__` without `__SSE3__`, and a helper `WholeToInt` for integral values below 2^53. `Low16`'s in-range path and the minute cast in `SplitSecondOfDay` will go through that helper. Every other target keeps the current direct cast. A runtime check would not help, because the choice of instruction is made at compile time.

`Floor` needs more care, because x is generally not integral. Rounding x to double can land on the next integer up, but never below floor(x): floor(x) is exactly representable, and round-to-nearest is monotone. So truncating the double gives floor(x) or floor(x) + 1, for negative x too, and the existing step down when t > x still corrects it. For this path I will lower the guard from 2^62 to 2^52. That keeps the double spacing at or below one half, and it keeps the intermediate exact. NaN and infinities still fail the `fabs` test and go to `std::floor`. The `fmod` branch of `Low16` keeps its int32 cast. It is the out-of-range path, and I do not need to make it fast.

I will also add `TruncNonNegative` for the whole part of a non-negative value below 2^53. On the avoided path it is `WholeToInt(Floor(x))`, and otherwise a plain cast, since truncation equals floor there. Callers that now cast such values directly probably ought to use it, and I still need to go through the related conversion files to see which ones do.

Tests should cover `Floor` on values just below an integer, where the double rounds up, such as n minus a few long double ulps. They should also cover negative non-integers, exact integers, values on both sides of 2^52 and 2^62, and NaN and infinity. For `SplitSecondOfDay` they should check that h, m and s are unchanged around minute and hour boundaries and at the near-60 seconds carry. Ideally the suite runs both with and without `-msse3`, so that both branches are exercised.